When a port-mapper client half-closes its sending side before the outbound connection stands, the mapper can give up on the connect sooner than it would otherwise. A client that only ended its sending should be carried like one that sent bytes: the connect keeps its usual deadline.

In TTCPPortMapperServerClient::Execute, OpenOutbound is given the client socket. Its options say that a client reset before any byte ends the connect, while bytes or a bare end are carried once the connection stands. But EndedClientWaitMs is set to mapper.DestTimeOut whenever that is positive. So a client that has only ended its sending gets its own wait of DestTimeOut. That wait probably starts when the end is heard, not when the connect begins, which could cut the connect short. This contradicts the comment's promise. When DestTimeOut is zero or less, the value is already INT_MAX, so only the positive case misbehaves. I will set it to INT_MAX always and let the connect's own timeout govern it. I will also extend the comment to say that an end does not bring the deadline forward.

On the stream side, FClientHeard and FClientSent become a single Nothing/Ended/Bytes state. This keeps a heard end apart from sent bytes, so Ended is recorded explicitly and not by clearing a flag. How OpenOutbound uses DestTimeOut otherwise still needs a look. A test should have a client half-close without sending, with a destination that accepts late but within DestTimeOut. The connect should still complete. A reset with no bytes should still end it.